The row sorter can use noticeably more memory than its configured budget (QV_SORT_MEMORY_MB). Several allocations are not counted against it. The run file's write buffer can grow past its intended size when a large record arrives. The entry list doubles when it grows, so for a moment it is held twice. When sorting finishes and switches to merging, memory from the sort phase is still held while the merge allocates its read buffers. Peak memory should stay close to the budget, so that large sorts on constrained machines behave predictably.

Today `RunFile::append` appends every record to `buffer_` and flushes only after the buffer reaches `kWriteBuffer`, which is 1 MiB. A single large record therefore makes the string grow to roughly its own size plus what was already buffered. That growth happens exactly when the sorter is spilling, meaning its budgeted memory is already full. I want `append` to flush first whenever the new record would overflow the buffer. A record larger than the buffer should be written straight to the file. The buffer should be reserved once at `kWriteBuffer`, so it never reallocates past that. Dropping `kWriteBuffer` to 256 KiB, the same as `kReadBuffer`, keeps this fixed extra cost small. To do this I split the pwrite loop out of `flush` into a `write(p, n)` helper that both paths use. `flush` then clears the buffer after writing.

The second source is `s.entries`. When a `std::vector` reallocates, the old and new storage exist at the same time, so the list briefly costs about three times its current capacity in `sizeof(Entry)`. In `RowSorter::add`, before allocating a record, I check whether the vector is full and nonempty and whether `s.memory + 3 * capacity * sizeof(Entry)` exceeds `s.budget`. If it does, I spill the rows first. This assumes that `spill()` empties `entries` but keeps its capacity, which is probably true but needs a look. With that, the list keeps its size instead of doubling past the budget. The nonempty guard prevents spilling an empty run. I considered reserving a fixed entry count up front, but the right count depends on the record sizes, so checking at the point of growth fits better.

At the end, in `finish`, the merge path currently keeps the write buffer, `s.spare` and the entries vector alive while `MergeStream` opens read buffers for every run. So after the final spill I release the file's buffer by swapping it with an empty string. I clear `spare`, which presumably holds reusable blocks; what it holds still needs a look. I also swap `entries` with an empty vector. The in-memory path is left alone, because it moves the blocks and entries into `MemoryStream`.

Tests should cover three things. A record larger than the write buffer must round-trip correctly, as should one that exactly fills the buffer and one that straddles the flush boundary. A sort with many tiny rows under a small budget must spill at the growth point and still return correct ordering and counts. A merge with many runs must still produce complete, sorted output after the buffers are released.